Converting between normalised line boxes (origin bottom left, y upward) and picture pixels is written out by hand in several places: the renderer's line geometry, the test helpers and the pixel-box fuzzer. The copies could silently drift apart. Make them all share one conversion.

Right now `pixelBoxRoundTrip` converts a box back to pixels itself. It multiplies x and width by the picture width, and computes the top row as (1 − y − height) × H. `lineGeometry` repeats the scaling with its own W and H. The tests build boxes through `ink::boxFor`, which is yet another copy of the inverse formula. If any one of these drifts, the fuzzer stops checking what the renderer really does. I'm putting the conversions next to `TextItem` as inline helpers, so the renderer, the tests and the fuzzer all reach them through one include. Another test-only helper would have kept the duplication.

In the fuzzer I'll rebuild `back` from the shared scaling followed by a bottom-to-top row flip. I'll drop `LineText.h` for `TextItem.h` once I've checked that nothing else from it is used. I'll remove `ink::boxFor` and its declaration, and switch its callers over. `lineGeometry` still normalises after scaling, so negative widths keep working. The fuzzer only accepts positive sizes. Its 1e-6 tolerance should then confirm that the shared helpers round-trip to within rounding.